After the CLI prints a large answer from the app, the process lingers while it frees the parsed response piece by piece, and that teardown is a noticeable share of the run. The command should finish as soon as the answer is on the console.

Today send_to_app locates the app, sends the request, prints the response with print_app_response and then returns 0 or 1 depending on response->ok. On the way out, the response object is destroyed. For a large answer its tree is made of a great many small allocations, so freeing it block by block costs real time after all useful work is done. Nothing else needs that memory, and the operating system reclaims it anyway when the process ends.

I'll call std::exit with the same code right after printing, which needs <cstdlib>. I'm choosing that over leaking the response on purpose or using a special allocator because it is local and easy to follow. std::exit still flushes stdio and runs static destructors. I need to confirm the answer isn't left in a C++ stream or other buffer that only gets flushed by a local destructor, and that the caller expects only failures to return. A test should pin the exit code for ok and not-ok answers, and check that the complete output is printed.